Light leaks on film frames are built as layers covering the whole canvas, even though the leak only reaches a strip near one edge of the film. The rest is transparent but still gets drawn, blurred and blended. The layers should cover only the reachable stretch, so large frames render faster with identical output.

Right now `capas` builds its layers at the full W x H. The leak's extent along the film is bounded, though. It comes from the edge parameters (`b.c`, the tilt `b.d`, the wave amplitudes `b.amp`) plus the glow's offset and half width and the blur tail, which I estimate as 0.45·lambda plus a small pad. I sum those into a reach, take the ceiling and clamp it to between 1 and the canvas length along the film. If the sum is not finite, I fall back to the full length.

For a landscape frame I shrink W and leave the origin at zero. Otherwise I shrink H and set `out.y = H - largo`, which pins the layers to the bottom edge. That means `Capas` needs an x/y origin, and `screenOnto`/`overOnto` have to take an offset, which `renderFilmFrame` then passes along. A test should check that compositing the cut layers at their offset gives the same result as the full-canvas layers, in both orientations. It should also cover a reach that clamps to the full length.